When the program runs on a simulated device, all of its frames look the same, so the dialog tests and the command-line device commands cannot tell which frame they got. The simulated device should be able to mark each frame with its index. This should be switched on by the DIGITAL_MICROSCOPE_FRAME_CODE environment variable, or by the tests directly, and should stay off otherwise.

Today SystemCaptureSide takes only simulatedKind and builds a StackSide, which wraps a CaptureStack. When the kind is 0 or 1, CaptureStack fills in sim::Options with nothing but the kind. The simulator probably already knows how to stamp a frame index (options.frameIndexCode), but nothing above it can turn that on. I want the choice to flow down as a plain bool from whoever builds the stack, rather than having CaptureStack read the environment itself. That way the dialog tests can force it on through StartupEnvironment with no environment variable set, and the device command can decide it from FrameCodeFromEnvironment.

The flag has to pass through every layer. SystemCaptureSide and the lambda it returns both carry it, and so do StackSide, CaptureStack's constructor and the dialog's CaptureStack call. StartupEnvironment gets a simulatedFrameCode field that defaults to false and is filled in by SystemStartupEnvironment. When simulatedKind is -1 the flag means nothing. Any other callers of SystemCaptureSide or CaptureStack still need a look. A test should check that frames arriving in the dialog carry distinct codes when the flag is set, and that the default stays off.